When a page's event stream reconnects with a Last-Event-ID header, deciding where the stream resumes is buried inside the HTTP handler, so it cannot be unit tested. The resume rule should be pinned down by tests: missed events are replayed once, and missing, malformed or unknown ids start after the newest event.

Today Studio::Impl::events starts the cursor at link.lastEventId(). It then reads the Last-Event-ID header. If the header is non-empty, shorter than 16 characters and made only of digits, it lowers the cursor to min(last, stoull(header)). The rule is sound, but it lives in the handler, and tests only reach StudioLink directly. I'll move it into a const method on StudioLink that takes the raw header string and returns the start cursor. The handler then just calls it. The header comment explains the cases: no id, an id from an earlier studio run, and anything non-numeric.

The bounds stay exactly as they are. The length check rejects 16 characters or more, and that cap also keeps stoull from overflowing. The digit check rejects "-1" and "2x". Taking the min with lastEventId means an id this studio never gave, like 99, clamps to the newest event. Tests should cover all of this on a fresh link, where streamStart gives 0. After three publishes they should check that "1" gives 1, "3" gives 3, "99" gives 3, the empty string gives 3, "-1" and "2x" give 3, and "1234567890123456" (16 digits) gives 3.